When the app dies partway through saving one of its settings files (theme cache, tab colors, window state, the update high-water mark, or the token file), a temporary file named after the target with a dot and six random letters or digits is left in the config folder. Nothing ever cleans these up, so they pile up over crashes. On the next start, the app should delete such leftovers for its own files only. It must leave every other name alone, along with links and folders that happen to match the pattern, and it should log what it removed.

Today replace_file() writes through GLib, which creates a temporary "<target>.XXXXXX" beside the target and renames it into place. If the process is killed between creating that file and the rename, the temporary stays. Our code never looks for it again, so every interrupted write leaves one more file. That clutters the user's private settings folder, and these files may hold settings or even token contents.

I plan to add two pieces to the file-write module. The first, is_replace_temp_name(name, target), says whether a name is exactly the target, then a dot, then six ASCII letters or digits. I am matching the exact shape instead of a looser prefix match so that "theme-cache.json.bak" and user files like "notes.txt.Ab3xZ9" are never touched. An empty target must never match, because otherwise ".Ab3xZ9" would count. Byte-wise checks matter too: a multi-byte character such as Ç must not slip through a length check, so each suffix byte has to be an ASCII letter or digit.

The second, remove_stale_temp_files(dir, targets), walks the directory with an error_code iterator, so a missing folder just yields an empty result. For each name that matches any target, it lstat()s the entry and unlinks it only if it is a regular file. That keeps a symlink with a temp-like name, and its target, in place, and a folder with such a name is skipped too. It returns the removed paths so the caller can log them.

In startup, setup_app calls a new remove_left_behind_files right after settle_folders and after the account is known, since the token file's folder depends on it. The file names come from the existing name constants (theme cache, tab colors, high-water mark, window state) plus the token file's filename. The folders are the app config dir, the launch config dir and the token file's parent, with duplicates dropped so a folder isn't scanned twice. Each removal is logged at info level. I should double-check that all of these writers really go through replace_file and use those constant names.

Tests should pin down the name rule. It should accept exactly six alphanumerics, including all digits, and reject five or seven characters, a dash or dot in the suffix, a wrong separator, a prefix or other target, a leading dot added to the target, and a non-ASCII character. For removal, I'll create a real temp file with g_mkstemp_full on "theme-cache.json.XXXXXX" so the test follows GLib's actual naming, plus a dotted target's leftover. Then I'll check that exactly those two are returned and gone, that neighbours and the non-matching names survive, that a matching symlink and folder survive, and that a missing directory gives an empty result.